Under Wine, clicking the bar's plate activates it. Wine then raises the plate over the icon layer it owns, which hides the icons. Handing the activation on later does not fix this, because the layer's focus can arrive while a context menu is already open and close it. A click should leave the icons visible and any context menu should stay open. Fonts the runtime creates also leak, because nothing frees them when the GUI is released.

At the moment NoteActivation records every activation under Wine in activatedOwner. At the next wait, HandActivationToOwnedWindow searches Gui().windows for a visible window whose GW_OWNER is the owner and calls SetForegroundWindow on it. That happens too late: by the time the owned layer gets focus, a context menu may be open, and Wine ends it. The fix is to send the activation to the layer at the moment of the click, from WM_MOUSEACTIVATE, and return MA_NOACTIVATE so the plate never becomes active. Other activations keep the deferred path. Both paths need the same rule: Wine only, first visible owned window, otherwise the window itself. So I am putting that search in one helper, ActivationTarget, in this file and declaring it in the header. Then NoteActivation only records an activation when the target differs from the window, and on Windows every path falls through to DefWindowProcA.

The second problem is fonts. Fonts created for controls are never deleted. I am adding a fonts vector to GuiState, and ReleaseGuiRuntime will DeleteObject each one after the windows are destroyed, so no window still has one selected. The code that creates fonts still has to push them into this vector; I need to check that. Separately, the window procedure will call RevokeDragDrop on WM_DESTROY. A test under Wine should hover an icon, wait for the balloon to appear, and check that the icon is painted, the balloon is visible and it sits below the icon.